The command-line tool runs a split or merge by playing the window: it fills the window's fields from the arguments, pretends to choose the source, and presses the operate button, then reads the engine's outcome. This ties the tool to the window's engine and host. It should instead ask the engine's split and merge directly. Output, progress, questions and exit statuses must stay as they are, so scripts and tests see no difference.

Today CliSession holds a qz::Engine built on a CliHost. In run it calls setText1, setOption1_0, SourceSelection::adopt, setText3, setText2 and setCheck1, then Command5_Click. If adopt throws FileError, it shows the WayOut::kError box, prints the reason and returns 1. The engine's Outcome maps to the exit status: Completed 0, Declined and Refused 3, Unfinished 4, and Failed or the impossible Guard 1. All of this is the window's sequence, reached only through the host.

I am moving the work into a new operate(cmd, P) that builds the request itself. It first reads the source's size, as choosing it in the window does, wrapped in RunEnding::of so that a missing source ends through finish like any other failure. The folder is cmd.saveDir through directoryText, or else the source's own directory; the window probably filled Text3 the same way, and I still need to confirm that. For a split, the count comes from countFor when --max-size is given, otherwise from cmd.count, and 0 still returns 2 before anything runs. Then a SplitRun or MergeRun runs, with deleteAfter passed to the merge. Its questions and progress go to a small RunReport that writes to the terminal, so the percentage matches the window's bar. The host becomes a CliTerminal, the engine member goes away, finish takes a RunEnding, and main builds the terminal.

finish has to keep the old mapping, and I need to check that RunEnding's kinds cover Declined, Refused and Unfinished. Tests should cover: statuses 0, 1, 3 and 4; a missing source returning 1 with its reason; --max-size with no fitting count returning 2; the default output folder; delete-after on merge; and noSums still running after a clean merge without a sums file.